Two test files each keep their own copy of the same helper. It counts how many of the process's file descriptors are open on a given database file, and the tests use it to check that queries close their connections. The duplicated copies can drift apart, and any new test wanting this check would have to copy it a third time. One shared helper should serve all of them.

Right now both the average-queries test and the linear-queries test define an identical `openHandles(const QString &file)` inside the file. It resolves the target with `QFileInfo::canonicalFilePath()`, lists the entries under `/proc/self/fd` with `QDir::Files | QDir::System`, and counts each one whose `symLinkTarget()` equals the target. The tests assert the count is 0 after a query finishes. In the linear test one check follows a comment saying both connections are closed again, and in the average test it runs both after a successful query and on the error path. Keeping two copies means any fix, such as handling a platform without `/proc`, has to be made twice.

I'll move the logic into a small shared test utility with a header, `OpenFiles.h`, exposing `OpenFiles::countOn(path)`. The namespaced name reads better at the call sites than a free `openHandles`. Both test files include it and drop their local copies. The behaviour has to stay exactly the same: canonicalize the path and compare symlink targets. That matters because in the average test the path might be a directory. The build configuration for the test targets probably needs the new source added to both, and that still needs checking. The existing assertions that the count is 0 are the test; they should keep passing unchanged.